The ellipsoid stream class has no surface() or cp_min_curve() methods, though the spheroid flow class has both. Ellipsoid users need the same per-point surface quantities (position, normal, velocity, Cu, Cp) and the curve where Cp equals cp_min on the body.

Right now the spheroid flow class gets surface() and cp_min_curve() from two thin wrappers, flowSurface and cpMinCurve. They call surfaceValues and cpMinCurvePoints, and both of those take a spheroid::Flow only. The ellipsoid stream class binds the points methods through bindStreamAtPoints and adds munk_moment, but it has nothing on the body. I am making surfaceValues and cpMinCurvePoints templates on the flow type, with explicit instantiations for spheroid::Flow and ellipsoid::Flow. Next to bindStreamAtPoints I am adding a shared binder, bindStreamOnBody. It defines both methods and takes the class and the surface docstring as its arguments. Writing separate wrappers for the ellipsoid would copy the spheroid ones, so the spheroid wrappers go away and both classes use the shared binder.

The docstrings have to name the right point. For the spheroid it is (a cos FI, b sin FI cos theta, b sin FI sin theta). For the ellipsoid the last term uses c instead of b. Tests should cover the ellipsoid's surface() for FI and theta arrays that broadcast together, and check that shapes that do not broadcast raise ValueError. They should also check that Cp at the cp_min_curve points matches cp_min.